The file tests for line-mode reads carry the same read-until-end loop twice. It appears once inside the CRLF/LF test and again in a path-based helper. The vector-of-pairs line type is also spelled out repeatedly, with a local alias in several tests. When the expected end-of-file behaviour or the loop changes, both copies must be edited and could drift apart. I want one shared way to collect every remaining line of an open file. The path-based helper and every test should use it. Test behaviour and assertions should stay exactly as they are.

Today the test for CRLF, LF and a last line with no end opens the file, keeps the handle, and loops on file_read. It stops when the count is negative, checks that the count equals kFileEof, and collects each pair of count and text. It then closes the handle twice, expecting 1 and then -1. Right after it, an anonymous-namespace helper all_lines(path) repeats the same loop. The only difference is that it opens and closes the file itself. Two later tests each declare their own local alias for the vector of int/string pairs.

The duplication exists because the first test needs the handle before and after reading. It asserts the handle is positive and then checks both close results, so it could not use the path helper. I don't want to force it through the path helper, because that would lose the double-close assertions on the same handle. So I'm splitting the loop into an overload that takes an open Int handle and returns the lines. The path overload becomes open, delegate, close. The Lines alias moves into the shared anonymous namespace so every test uses one spelling. Because the first test now depends on those helpers, I move it below the namespace.

Edge cases stay where they were. The handle overload still checks with EXPECT_EQ that the negative count equals kFileEof before it breaks. So a read error inside a helper still shows up as a non-fatal failure in whichever test called it. The path overload still ignores file_close's result, as it did before. The first test keeps ASSERT_GT on the handle before reading, so an open failure still stops that test before the loop runs. Overload resolution between const Int& and const std::string& should be unambiguous for the handle and path arguments here. It's probably worth a compile check that the put(...) return value picks the string overload.

There are no new behaviours to pin down. Every existing expectation must stay identical: the five pairs for the mixed-ending file, the lone-CR cases, and the split-CRLF-across-blocks case. The first test must still close once with 1 and again with -1. If all these tests pass unchanged, that confirms the refactor only moved code around. Removing the per-test Lines aliases needs the shared alias to be visible in those tests, which the anonymous namespace at file scope gives.